The management VLAN dialog misbehaves whenever the switch sends anything unexpected. On Refresh the VLAN list empties at once and refills row by row, so during the walk it shows nothing or a partial list. Row indexes that are not a valid VLAN id get offered as choices. A global state other than enabled or disabled shows as "disabled", and Apply could then write that guess back to the switch. A nonsensical management VLAN id is displayed, and a name is looked up for it. Please show only valid, active VLANs, and show unknown values as unknown.

Right now StartVlanWalk closes the old walk, calls m_comboVid.ResetContent() and clears m_arrRowStatus before the new walk opens. Each reply in OnVlanReply strips a leading dot from the index suffix and adds that text to the combo straight away. It also appends the row status to m_arrRowStatus under m_csData. The comment there explains how fragile this is: the combo item is carried over to the UI thread, and entry i of the array has to stay aligned with item i. Later, UpdateView goes backwards through the array and deletes every item whose status is not "1". So the list is empty or partial for the whole walk, and any suffix text at all (an empty string, a multi-part index, a value out of range) becomes a choice.

I want the reply thread to stop touching the combo. It will only collect VLAN ids into a vector, m_arrWalkedVids, under the lock. Then OnWalkFinished, on the UI thread, copies that vector, resets the combo and fills it in one go. The list keeps the last complete walk's VLANs until the new walk ends, and the index alignment between the array and the combo goes away. This also lets me filter while collecting, so the combo never holds anything that has to be deleted. A row is kept only if its status is "1" and CUtils::RowVlanId gives a non-zero id. The id goes into the combo as std::to_string(nVid), so the entries are normalised.

For the settings read, m_nState is currently 0 for "1" and 1 for everything else, and m_bSettingsRead is set whenever the GET returns. A state of "3" or an empty value would show as the second button, and because Apply writes the state back, it would write a guess. I'll map "1" to 0, "2" to 1 and anything else to -1, so neither radio is checked. m_bSettingsRead becomes true only for "1" or "2". m_strVid is cleared when CUtils::IsVlanId rejects it. When it is empty, the VLAN name is cleared too instead of calling GetVlanName with nonsense; "1" still maps to "default".

Edge cases need some care. A -1 radio value has to be acceptable to the data exchange and to whatever reads m_nState in Apply; I need to check that, and probably also check that the Apply button really depends on m_bSettingsRead. I also need to look at how OnWalkFinished is posted when a walk fails partway. If it fires on failure as well, a partial collection would replace the list, and m_arrWalkedVids is already cleared at the start of each walk. When m_bClosing is set I return early without touching controls. The selection loop in UpdateView stays as it is and now runs over a combo that is already final.

Other dialogs parse VLAN indexes the same ad hoc way, with a dot strip. Those should use the same CUtils helpers and IntegerText, and show out-of-set values as unknown. This dialog should match them rather than keep its own parsing. The 802.1Q dialog's refresh likewise stops clearing its list until the new walk completes.

A test should pin down several things. Rows with a status other than "1" are never offered. Rows with a malformed or out-of-range index are skipped, and ids come out normalised. The combo keeps its previous contents until the walk-finished message arrives. A state of "3" gives m_nState -1 and m_bSettingsRead false. An invalid VLAN id gives an empty id and an empty name. An id of "1" still gives "default", and a current VLAN that is in the list is still selected.